EEPROM files and flash images each have their own format type, reader and writer. Choosing a format from a file name, or from a format the user asked for, follows two separate sets of rules. EEPROM reading only knows ELF, Intel HEX and raw binary, and the format it reports for any HEX-like content is always Intel HEX. The goal is a single notion of file format shared by flash and EEPROM, so that EEPROM data can also come from S-records and saved formats are chosen the same way for both memories. The EEPROM tests should keep today's behaviour and be expressed in the shared terms.

Today the EEPROM side has its own enum, EepromFormat, with IntelHex, Binary and Elf. The test reads files through readEepromFile(path), writes them through formatEeprom(format, image), and picks a saved format from a name through eepromFormatFor. The reader checks isRawBinaryName, then tries ELF, then sorts content into EepromSections. EepromSections::file() always stamps the result as IntelHex. Flash, meanwhile, runs through ImageFormat and imageFormatFor, and a separate OutputFormat covers the text dumps. So one program carries four format vocabularies for what is really one question: what is the file, and how should it be written?

I am folding all of this into the existing FileFormat. EepromFormat::Binary becomes FileFormat::Raw. EepromSections::file takes the format it was fed from, so S-record input reports SRecord. readEepromFile receives an already detected format and switches on it. A word list gets refused for EEPROM, because it holds flash words. When the format was given explicitly and is nothing else, the input is read as raw bytes. When it was only a default, the code falls back to reading by content. I could keep EepromFormat and add an S-record member, translating between the two enums at the edges. But ChipRun already wants one call that decides the saved format for flash and for EEPROM, with the memory as a parameter. A parallel enum would only duplicate that mapping.

For writing, I prefer one formatFile that takes the bytes of either memory, wrapped so that a FlashGrid and an EepromImage look alike, over keeping formatEeprom next to a flash counterpart. Choosing a saved format becomes savedFormat(path, given, memory). For EEPROM with nothing given, it must reproduce what eepromFormatFor did: .eep and .hex in any case mean Intel HEX, everything else means raw. That includes "a.eep.bin", where only the last extension counts, and a name with no extension. ChipRun keeps sending Intel HEX to standard output by passing it as the given format.

The test file then needs only mechanical changes. It switches the metatype and the columns to FileFormat, and compares with Raw where it used Binary. It wraps images for formatFile. It calls the reading entry point that detects and then reads, which I expect to be a thin readEepromPart over the new readEepromFile(path, detected). I still need to check that it detects by name and content the way the old function did. Otherwise the cases for ".bin", for binaries that happen to begin like a HEX record, and for the refusal texts would change meaning.

Two cases need care. The first is the raw image exactly as large as EepromImage::MaxBytes. The raw path reads MaxBytes + 1 bytes and rawEepromFile refuses anything larger than MaxBytes, so the largest image must still pass. The second is the randomized binary dumps whose starts imitate other formats: they must still come back as Raw with the same bytes. The avr-objcopy-style HEX output has to stay byte for byte the same. An empty image must still write as empty raw output, and sparse raw output must still fill gaps with 0xFF.

The tests should therefore pin down that the expectations are unchanged, only renamed. Intel HEX read from address 0 and with the section keeps its flashBytes. Round trips through Intel HEX and raw keep the reported format. Name-based choice with no given format stays as it was. S-record reading of EEPROM and the refusal of word lists deserve their own cases later. The file's existing refusal test already gives me the place to add the word-list one.